When a walk or copy runs over slow or network filesystems, a stat of an entry can be interrupted by a signal and fail with EINTR. Today that is treated as a real error, for example reporting a symlink as broken or gone. Interrupted stat calls should be retried so that results stay correct.

In CopyVisitor::CheckLink I call fstatat64 once following the link and, if that fails, once more with AT_SYMLINK_NOFOLLOW to tell a vanished link (reported through Gone with ENOENT) apart from one that points nowhere or at something unreadable (a PosixError carrying the saved errno). A bare call that returns EINTR falls through into that classification, so an interrupted stat could be reported as a dangling link, or as the link itself being gone. I'm wrapping both calls in the existing qk_retry helper with a lambda, the same form I'm using for the directory check in EntryIsDirectory and for SizeVisitor. Doing it at each call site keeps the flags and out-parameters unchanged.

Edge case: errno must still be read right after the first retried call fails, before the second stat runs. Capturing it into error first preserves that. A test should pin down that a dangling link still yields a PosixError and a removed link still yields Gone.